When a launch agent is disabled or re-enabled outside the app, the service table and the open inspector should follow on the next reload. The record itself (label, status, PID) is unchanged, so nothing else differs. Today the row caption, the status's accessible text, the inspector's Disabled caption, the Disable/Enable button and the "still running" note can keep showing the old state. They should all reflect the current disabled state after a reload. The inspector pane should stay the same pane, not be rebuilt. Otherwise users act on a stale Enable or Disable offer.

My reading is that the table and the inspector decide whether to refresh by comparing service records. A disabled flag does not live in the LaunchItem. It comes from a separate disabled-services load that AppState performs and announces with disabledServicesChanged. When only that load's answer changes, every record compares equal to the last one. The table then probably skips updating its rows, and the inspector, reached through inspectorUpdater, is never told anything changed. The disabled marks end up tied to record changes rather than to the disabled state.

The fix I want is that a change in disabled services refreshes the marks wherever they appear. Rows whose mark changed should emit dataChanged in the table model. The filter proxy should re-evaluate the hide-disabled filter. The detail view currently showing the selection should get its disabled state pushed in place. I prefer an in-place update over rebuilding the inspector because a rebuild would drop the user's scroll position and focus. It would also make the pane flicker, and the record has not changed, so a rebuild signals the wrong thing. I also want to avoid resetting the whole model. A reset loses the selection and is heavier than marking the affected rows.

The inspector has to move several things together. The disabledCaption label must appear only while the service is disabled, and it must be removed, not just hidden, when enabled. The action button text must switch between "Enable" and "Disable". The still-running note applies only to a service that is disabled yet active with a PID, so it must be recomputed from both the disabled state and the current status. In the table, the label column shows "label — Disabled". The status column keeps its plain text, such as "Active", but gains the accessible text "Active, disabled". That accessible text must become invalid, not empty, once the service is enabled.

There is an edge case with threads. The disabled loader runs on the pool. In my test the flag it reads is a std::atomic<bool>, and I only flip it between loads, when no load is in flight. A second case is ordering: the items can be published before or after the disabled set arrives. Either way the marks should settle on the latest disabled set and never on a stale one.

For the test I build an AppState over a FakeDiscovery holding a single active user launch agent with PID 31, plus a disabled loader that reports it disabled. I create a ServiceTableView wired to the real inspector factory and updater with an ImmediateClock, wait for itemsChanged, and select the row. I check the DisabledRole, the captioned label, the status accessible text, the view's disabled state, the Disabled caption, the status value and the Enable button. I also check that the still-running note is visible.

Then I flip the flag to false, reload, and wait on disabledServicesChanged. I assert that every mark has cleared and the button reads Disable. I also assert that inspectorContent() is still the same view pointer, which pins down the "no rebuild" requirement.